When a Stone Carver run stops at its iteration limit without deciding the graph, nothing is reported back. The model is left waiting on a run that is already over. Every run that ends by itself should report back, including this undecided case, so the program can move on.

Right now the `work` lambda in `SchcRunner::start` turns `outcome.verdict` into `program_results::kHamiltonian` or `program_results::kNonHamiltonian`. For anything else it returns `std::nullopt`, so an iteration-limit end is dropped silently. The run has finished, yet the receiving side never hears about it.

I could add a third `program_results` constant, but the verdict values already seem to line up: 1 for a cycle found, 0 for proved non-Hamiltonian, 2 for undecided. So I'll just cast `outcome.verdict` to `int16_t` and drop the `program_states.h` include. That holds only if the verdict enum's numbering really is 1/0/2, which I still need to confirm. An aborted run goes through a separate path and should still deliver nothing.

The header comment on `start` has to describe the three values. The decision handler also needs a look, to be sure it accepts a 2. A test should pin down that an iteration-limit end calls `onDecided` exactly once with 2, that the 1 and 0 cases are unchanged, and that an aborted run calls nothing.